Starting the program fills several megabytes of heap one small page at a time, and each page costs a fault. Where the system offers transparent huge pages, the start should put that heap on them instead. It should not do so before a forking step can split those pages.

This file has its own HugePageSize, which is private to it. It reads the transparent_hugepage "enabled" file and returns 0 when the mode is "[never]" or the file is empty. Otherwise it reads hpage_pmd_size and returns 0 unless that value is a nonzero power of two. The result is cached in a function-local static. The new heap reservation at program start needs the same answer, and a second copy of that sysfs parsing would probably drift from the first. So I am moving the detection into a shared host/memory_pages header and including that header here. The huge-page allocation that follows in this file keeps calling the same name and gets the same result. Nothing else in its logic changes.

In main, I am adding a call that reserves 32 MiB of heap on huge pages. It goes after the display check and before TGtkHost is built. The comment there explains why the order matters: GTK's start forks, and a huge page the heap already had at that fork would be split and handled one fault at a time. A test should pin down that the shared detection gives the same answers as the old local one. That means 0 for "[never]", 0 for missing or empty files, and 0 for a page size that is zero or not a power of two. It should also check that the reservation does nothing when the size is 0.